The test helpers are spread out and duplicated. The layout fixture that lays out small XSL-FO documents lives with the layout tests under its own namespace. Document builders, area-type names, temp files and tool checks are copied or kept locally across test suites. Gather them into one shared test-support area and namespace so every suite, including the page-master tests, uses the same helpers.

The page-master test pulls in "layout/layout_fixture.hpp" and reaches document, lay_out, pages and child_of_kind through korvo::layout_test. That fixture is becoming "support/laid_out_areas.hpp" in namespace korvo::test. Its document-building helpers move into a fo_documents header, and its private kind_name table gives way to a shared area_type_name. The old header and namespace disappear, so this file no longer compiles until I point it at the new include and swap every layout_test:: qualifier for test::. That covers the using-declaration for document and the calls in ManyPageSequencesOfAMasterWithManyChildren.

I don't want a compatibility alias such as a namespace layout_test = test shim. It would keep two names alive for the same helpers and undercut the consolidation. Behaviour has to stay identical. The geometry_of helper and the expectations on page size and body rect don't change. The test should still see kCount pages at 200000 by 300000, each with a RegionBody at 3000,3000 of 194000 by 294000. document is presumably re-exported through fo_documents, which the new header includes. The other suites that used layout_test, like the outside-pages test, need the same rename.